The statistics for one bulk data block are written straight into the process-wide values (bulkmax, bulkEnggMin, the vector and tensor component maxima and minima) at many points while the block is walked. Nothing can see a block's results as one unit, and partial writes are mixed with values carried over from earlier blocks. I want a block's statistics to come out as a single result: what it carries over is read once before the block, and every result is published once after it. The published values must stay the same as they are now.

Today odbE_printBulkField picks blockStatistics<float> or <double>, and that function returns nothing. resetComponentStatistics calls startExtremes through the pointer tables vectorMax, vectorEnggMax and tensorMax. enterSlots and walkVector call takeExtremes on those same pointers for every row. selectEngineering writes the tensor engineering values in place. At the end the function assigns bulkmax, bulkmin, bulkEnggMin and bulkEnggMax. The whole-model merge then reads all of these globals back to build its groups. The block's logic and the process-wide state are tangled together, so the block cannot be tested or reasoned about as a function of its input.

My plan is for blockStatistics to take the carried ComponentStatistics and return a BlockResults. BlockWalk gains a results member, seeded from the carried value. The reset, the entry of each value and the selection then act on GroupValues fields, using Extremes::enter and default-constructed Extremes<double>. odbE_printBulkField reads carriedComponentStatistics() once and hands the result to publishBlockResults(). I could keep passing double references into the walk, as selectEngineering already does for the bulk pair. But that would keep the pointer tables threaded through every helper, and the point is that nothing inside the walk touches them. Because the walk's own per-slot lists are currently called components, I rename them componentLists so that results.components can mean the statistics.

The carried input matters, and I must not lose it. A block only resets some groups. A single-precision, non-element-based block resets the vector engineering values and leaves the vector ranges alone. Every other block does the reverse. The tensor ranges reset only for element-based or tensor blocks. Whatever is not reset has to come through unchanged, so seeding results.components from carried is required, not optional. The tensor engineering values restart inside selectEngineering, just before each slot's selection. WorkList::select leaves its pair untouched when it received nothing, so an empty list still publishes the start value.

The sentinels need care. The bulk engineering pair used FLT_MAX when the block was single precision or held tensor elements, and DBL_MAX otherwise, with the negative value for the max. I express this as widened(Extremes<float>()) for tensor elements, and otherwise as widened(Extremes<T>()). With T = float this gives the same FLT_MAX start. I need to confirm that widened converts both ends to double without changing them. I also need to confirm that a default Extremes<double> matches what startExtremes set, that is, -max for the max and max for the min. The local Extremes struct goes away in favour of the shared one, so I must check that its enter still uses strict tests, which keeps NaN from ever entering. The bulk range still comes from misesRange when misesOverride holds, and from characteristic otherwise.

Other places have to follow. The statistics values file gains the read and publish helpers, plus publishedBlockResults() for callers that still read after the call. startComponentStatistics becomes a publish of the default statistics. The whole-model loop merges from publishedBlockResults() instead of reading the globals directly. The set pass probably needs the same read-once, publish-once shape. The include of field_value.h here becomes field_types.h, and <cfloat> and <limits> are no longer needed.

Tests should call the block entry point on fixed blocks and compare every published global with the values the current code produces. The cases I want are a single- and a double-precision vector block, where the carried engineering values or ranges must survive; a tensor-element block with the Mises override, with its float sentinels; tensor slots that have no column; a block containing NaN; and a list that receives nothing, whose engineering pair stays at its start.